The CAN graph window and the "CAN setup" form are only tested apart. Nothing checks that the setup form really drives the plot. I want a test where the settings file read at start gives the plot its channel names, axis assignment and axis limits. Pressing "Apply" with a channel switched off should then hide that channel and take it out of the legend. This matters because the two sides now share the options file through the settings directory, and a wiring mistake between them would go unnoticed.

Today CanGraph takes a full path to the options file and writes to it directly through an IniFile. Any failure to write is silently lost. In the rework, the constructor takes the settings directory and wraps it in a CanOptionsFile member. Writing the span or the axis limits now reports "Cannot write" plus the path when it fails. TForm_CANDATA now passes context.settingsDir instead of joining in the file name itself. So the graph and the CAN setup form both locate OptionCAN.ini from the same directory. That shared location is the link I want to pin down from the window's side, not only in the engine tests.

In the graph window test I build a real CanSetup with a ParameterForm, the window and the harness directory. I write an OptionCAN.ini where channel 5 is named "Speed A / rpm" on Y-Axis 1, with RPM-Axis limits of 500 and 2500. Then I call FormCreate. The test checks several things: graph 5 is visible, carries that name and sits on yAxis2. Edit 4 reads "500" and edit 3 reads "2500". The yAxis2 range runs from 500 to 2500. These checks would catch a mismatch in which file or section the two sides read.

Next I select OFF on row 5's OnOff and call BitBtn1Click. The graph should no longer be visible or in the legend. That case deliberately mirrors the existing ApplyHidesAChannel test, but goes through the real setup form. Note that "On / Off=0" in the file still leaves the channel visible at start, so what that key value means in CanSetup is worth a look. I only assert the behaviour this test actually produces.